When the band decoder splits the bitstream into parts for threads, positions a part reads ahead of knowing its DC predictors are only noted, so the strips have to be decoded from the bits again later. Each part should be able to keep those positions compactly while it reads them, and the strip should then be rebuilt from that, giving the same pixels as decoding in place.

Today StripDecoder::Next reads a strip straight from a StreamReader: it decodes positions, applies the predictors and transforms them into rows. ScanPosition only notes where positions start. So a part that has already walked its positions still leaves the entropy decoding to be done a second time. I want StripDecoder to expose two things. KeepPositions wraps the kernel's keepPositions with this picture's luma_/chroma_ tables and the kernel's keepPosition. NextKept takes kept masks, notes, the int16 values and a per-channel DC offset, and produces rows. Writing a second copy of Next's strip loop risks the two drifting apart, so I am moving the body into a private template Run<Source>. Next and NextKept each build a source that supplies raw blocks, lone blocks and a stop check, so both paths share one loop.

Some edge cases need care. A DC-only block is one with a zero mask, and a lone block's AC entries must be clamped to [-256, 255]. The true DC is the noted dc plus the offset, dequantised and clamped, using wrapping unsigned arithmetic. Kept values are limited to 16 bits. Tests should check that keep and restore round-trip on every kernel level, that the kernel writes nothing past its values room, and that strips come out the same as from Next.